Two spots in the manager test file are more verbose than they need to be. The comment above ManagerTest::menuOver spends five lines on the xfwm4/i3/jwm focus-timestamp explanation and on the repeat-delay note. The red-pixel counter in ManagerTest::lateIcon counts through a nested loop that calls pixel() three times per pixel. The comment should be tighter without losing any of its content. The counter should be shorter, read the image data once per pixel, and not depend on whatever format barSlice happens to return. The test's behaviour should not change.

The redPixels lambda in lateIcon takes a barSlice of the task button area, 64 wide at x 78. It walks every pixel with two nested loops, calls img.pixel(x, y) three separate times to test red above 200 and green and blue below 60, and sums the booleans. That is correct but slow and noisy. I want one pass over contiguous QRgb values using std::count_if with the same three thresholds. Reading constBits as QRgb is only valid for a 32-bit format, so I convert the slice to Format_RGB32 first. That way I don't have to assume what barSlice returns.

One edge case is scanline padding. With 32-bit pixels each row is already 4-byte aligned, so treating the buffer as width times height contiguous values is fine. I could instead iterate scanLine per row, but count_if over the flat buffer is the point of the simplification. The lambda now returns the count_if result type rather than int. EXPECT_EQ against 0 and any later comparisons should still compile, but I'll check how redPixels is used further down. The file needs <algorithm> for std::count_if. It is probably already pulled in, but I'll check the includes.

The menuOver comment gets reflowed into three lines that say the same things. xfwm4, i3 and jwm focus with the time of the last event they saw. The menu's own focus change makes that time outdated, so only typed keys count. Holding the shortcut past the repeat delay opens the menu once. No test logic changes there. The lateIcon assertions, no red before an icon exists and red after the icon property is set, should behave exactly as before.